Deferred release of readers that are closed from inside their own listener callbacks lives in the shared pub/sub base. That mixes subscriber-only concerns into code that every publisher and subscriber includes. It also leaves the listener-callback marker and the parked list tied to the base. The wanted outcome is a base that deals only with entity state, topic holding and the common checks. Deferral of reader release should sit with the reentry and reader-ownership code it belongs to, and behave the same way.

Today this source file keeps a thread_local callback depth behind ListenerCallbackScope and insideListenerCallback(). It also keeps a never-destroyed vector of parked ReaderResources, guarded by its own mutex. releaseLater() pushes onto that vector, and releaseParked() swaps it out and calls release() on each entry unless the thread is inside a callback. That is why it includes ReaderResources.hpp at all. Only the subscriber side needs any of this. Publishers pay for the declarations in the header, and the reentry logic is split away from the listener and gate code that actually decides when a reader may go.

I am taking all of that out of this file and leaving the topic-holder map, topicMutex() and the topic counting untouched. The header will include a Reentry header instead. The comment on checkState() will say it also releases what listener calls parked, so the entry point for releasing stays in every operation, whoever now implements it. I could keep thin forwarding wrappers here, but that keeps the coupling the move is meant to remove. The subscriber header will pull in ReaderResources, DeliveryGate and SampleAcceptance directly rather than relying on this base.

Edge cases stay the same. Nothing is released while a callback is on the stack, and a resource whose loans are still out is released by its last returning loan. The parked list must still never be destroyed at exit. Callers of the old names in the subscriber, listener and entity code need a look so they use the new home. Tests should pin down three things: closing a subscriber from its own callback neither deadlocks nor frees the reader under Fast DDS, the reader is released by the next operation outside the callback, and publishers still compile and run without the reader headers.